The audit record's "code" section lists the code's settings only as separate fields. It has no single human-readable description of the code. Other parts of the tool also keep their own copies of the code-option mapping and the mask naming. The record should carry a one-line text of the code, matching how the rest of the tool describes it, so that audits are easy to read and compare.

Right now the audit writer has a file-local mask_name that maps layout_mask to "none", "erased-ff" or "bytes". audit_begin fills c with bit_order, ecc_mask and pad, but nothing summarises the code as a whole. The same layout-to-codec translation is also repeated: code_options in the command file, code_options in the detect test helper, and options_of in the search code. Each builds bch_code_options from a layout_code in slightly different ways. I'm pulling the mask naming, the code building and a text description of the code into one shared codec header so all of them agree. That is better than adding yet another local formatter inside the audit file.

In the audit writer, I drop the local mask_name and use the shared one, so the ecc_mask strings have to stay identical. I add c["text"] from code_text(layout.code, code.ecc_bytes). The callers elsewhere switch to build_code(...).ok() and .message, which probably needs a look wherever the old empty-string checks remain. A test should pin down that ecc_mask strings are unchanged and that "text" appears in the code object.